The STROBE-128 duplex behind our merlin transcripts costs more than it needs to, and sr25519 VRF verification sits on top of it. Every new Strobe128 copies the same initialisation block in and runs a full Keccak-f[1600] permutation, even though the result never changes. The absorb, overwrite and squeeze operations also move data one byte at a time and test for the end of the rate after every byte. Transcripts should get cheaper to create and to feed without changing any output byte. Transcript output is what signatures and VRF proofs commit to, so it must stay identical.

Right now the Strobe128 constructor writes the 18-byte STROBE initialisation block (1, kRate + 2, 1, 0, 1, 96, then the version string) into st_ and calls keccak::permute before the meta_ad of the protocol label. That permuted state depends on nothing passed in, yet every transcript pays for it. The three byte operations each loop per byte. Each iteration XORs, assigns or reads and clears b[pos_], then increments pos_ and compares it with kRate to decide whether run_f must fire.

For the constructor I compute the permuted block once, in a function-local static keccak::State built by a lambda. A private static accessor, initialised_state(), returns a const reference to it, and the constructor copy-initialises st_ from it before calling meta_ad. Making the table constexpr would mean a constexpr Keccak, which is more machinery than one lazily built state needs. The magic static is initialised in a thread-safe way, and the state is public data, so sharing it is fine. The static_assert that the state is 200 bytes moves into the accessor. The accessor has to be declared in the class, next to kRate and bytes().

For the byte operations I keep the structure of STROBE and change the granularity. Each pass takes n = min(kRate - pos_, remaining). That is the run from pos_ to the end of the rate, or less if the data runs out first. Absorb XORs the run in a short loop. Overwrite is a memcpy. Squeeze memcpys the run out and memsets the same range to zero, which keeps the clear-after-read of the byte loop. Then the span is advanced with subspan, pos_ grows by n, and run_f fires only when pos_ reaches kRate exactly. Since n never exceeds kRate - pos_, pos_ cannot pass the rate, and the narrowing cast back to uint8_t is sound because kRate is 166. Empty inputs skip the loop entirely, as before. The boundaries are the same: a run that ends exactly on the rate permutes immediately, as the byte loop did after its last increment. Where the runs fall depends only on lengths, not contents.

Edge cases to keep in mind. A span beginning mid-block finishes that block first. An input longer than several blocks permutes once per block. Squeezing straight after a permute starts at pos_ 0. I also need to check that run_f's handling of pos_begin_ and the padding bytes is unaffected, since only the callers changed. The destructor still wipes st_, and the shared static is not secret, so it needs no wiping.

Tests should pin transcript output byte-for-byte against the existing merlin vectors. They should also cover absorb, overwrite and squeeze lengths around the rate: 0, 1, 165, 166, 167, and multiples of 166, starting from different pos_ offsets, compared with a byte-at-a-time reference. Two Strobe128 instances built in sequence, or on separate threads, should start from identical states.